In the overview tables, the category-table dialog and the income-expense overview, the share column ("Anteil in %") shows its values left-aligned, while the amounts beside it stand right. The share figures should line up right like the amounts so the numbers are readable. The captions in the first column should stay left.

Today QtGridModell decides alignment per cell in data() for Qt::TextAlignmentRole. A cell goes right only when its row has a value in Betraege for that column. A share such as "30,0" is probably formatted text with no Betraege entry, so it falls to AlignLeft. Teaching every caller which columns hold shares would spread the logic around. So I add a plain switch on the model, WerteRechts. When it is set, every column from the second on aligns right whatever its content, and column 0 keeps its own rule. I could have added a per-column callback like Fett or Hintergrund, but both dialogs only need "all value columns right", so one bool is enough. Cells with an amount stay right whether the switch is set or not.

Both TRubrikTabelleDlg and TGewinnVerlustDlg need to set the flag on their model. The existing test should pin down several things. The share header reads "Anteil in %". The share cell text for the sample row is "30,0". That cell carries AlignRight. The caption cell in column 0 still carries AlignLeft.